The home page shows a fresh sample of unplayed albums every time it is built, and every cover it shows stays in the album cover cache afterwards. After long browsing, the memory budget fills with covers of albums that will probably never be shown again, and covers that are still useful get pushed out. A view whose albums change each time it is made should give its covers back when its tiles go away. Covers that the next page shows again must not go missing or flicker while it is being rebuilt.

Right now the loader in front of the scaled album covers keeps every scaled cover by album id, size, pixel ratio and corner radius in a QCache with a KiB budget. It also remembers albums that had no cover. request() returns early when the cover is already cached, missing or running, so nothing tracks who asked for what. The only thing that ever removes a cover is the cache budget. So the home page's random row fills the cache with throwaway covers until eviction pushes out the least recently used ones.

I want the loader to know which owner holds which key. I'll keep a per-owner set of keys and a holder count per key. A new public release(owner) drops the owner's waiting requests and forgets its holds. Any key whose count falls to zero and that is loaded or still running goes into a let-go set. I won't evict at release time, because the page that replaces the old one asks for many of the same covers, and dropping them at once would make them reload. Instead a separate dropLetGo() removes the let-go covers that nobody asked for again, since hold() takes a key back out of the let-go set. Keys still running stay in the set and are dropped once they arrive unless asked for by then. An owner destroyed without releasing keeps its covers cached. I connect to its destroyed signal to forget its holds without letting go, and release() disconnects that. request() has to record the hold even when the cover is already cached or running, and still skip missing albums.

On the caller side, AlbumCell releases its covers in its destructor. It goes through a new sharedIfMade() accessor so that a cell destroyed late at shutdown doesn't recreate the shared loader. HomeView calls dropLetGo once all rows are in. If the page is hidden, its tiles haven't asked yet, so I defer the call to showEvent.

The test should check four things. A cover held only by the released owner stays loaded until dropLetGo and is gone after it. A cover another owner still holds survives. A cover requested again by a new owner before the drop survives. A destroyed owner's cover stays. It should also check that once the last holders release and dropLetGo runs, their covers go too.